The client model has its own private Unicode-aware upper-casing routine, built as the inverse of the shared lower-case mapping. Other code, such as the new order-receiving operation, needs the same upper-casing. It should be shared instead of copied, so accented letters behave the same everywhere.

Today the client model keeps an upper-case helper in an anonymous namespace. On first use it builds a map by walking every code point below 0x530 through LowerCaseCodePoint. It records the first source character for each distinct lower form. It then maps each decoded code point back through that map. SetNome, SetNomeFantasia, SetEntEndereco and SetEntComplemento rely on it. Because it is file-local, any other caller would have to duplicate the table logic. That risks drifting from the lower-case mapping, which is the whole point of deriving it.

I'll move the routine into the UTF-8 utility beside LowerCaseCodePoint and declare it in the header, taking a string_view. The lazily built static map, the 0x530 bound and the first-wins rule stay as they are. The client setters switch to the shared function, and the client file drops its map include. Code points outside the table, and lower forms with no inverse, must pass through unchanged. Tests should cover ASCII, Latin-1 accented letters, Greek and Cyrillic round-trips, an empty string, and unmapped characters staying intact.